The reader for saved trial-result files does everything in one long function: opening and reading the file, checking the header, checking the record count, decoding and range-checking each record, and re-running sample trials to compare them with what the file holds. It is hard to follow and hard to change safely. I want it broken into parts that can each be read on their own. Behaviour must not change: every file that loads today should still load, and every rejection should keep its exact message, because users see those messages when a file is refused.

Today `ReadKnownResults` opens the file, returns "cannot be read" if the stream did not open, slurps the bytes and checks `bad()`. It then requires the first line and a blank-line header end, parses the header into a `FileDescription`, and compares the byte count after the header with width times rows times `bytesPerResult`. After that it decodes each record into a `TrialResult` and rejects any whose `caughtBy` exceeds the magnet count or whose `steps` exceed `stepLimit`. Last, it picks `sampleCount` indices spread over the file, skips those above `longTrialSteps`, recomputes them with `RunTrial`, and rejects the file on the first mismatch. All of that sits in one body, and every rejection repeats `name + ": ..."`.

The two stages that do real work, decoding records and comparing samples, only need small inputs. Record decoding needs a pointer, a count and the `TrialRules`. Sampling needs the description and the decoded results. I will move both into helpers in an anonymous namespace. The decoder returns an optional vector, with nothing when a record is impossible. The sampler returns a description of the first disagreement in words, or an empty string when everything agrees. The top-level function keeps the file and header checks and turns each helper's outcome into a `KnownResultsReading`. I considered having the helpers return a full `KnownResultsReading` themselves. That would leave them responsible for the path prefix, though, and the sampler would then have to know about file names. Returning plain results keeps the messages in one place.

To avoid writing the separator on every return, `name` will carry the `": "` itself, and each message drops its leading colon and space. The final texts must come out byte-for-byte the same. I also want to name the record byte count once as `recordBytes`, so the length check and the "holds N results" message use the same value.

The opening check moves. I will read the bytes first and then test `!file.is_open() || file.bad()`. Reading from a stream that never opened yields an empty string and no crash, so a missing file still gets "cannot be read". An unreadable stream still gets it too. In the sampler, the index is now computed from `results.size()` rather than `count`. These are equal because the decoder builds its vector with `count` elements. Width is taken once as a `size_t`, which gives the same x and y as before. A non-positive `sampleCount` still skips the loop entirely.

The final construction of `KnownResults` stays the same, moving the decoded vector out of the optional. Callers see the same `KnownResultsReading` shape, so nothing outside this file should need to change. Header parsing and the constants are untouched.

Tests should pin down each message exactly, including the path prefix. That means an unopenable path, a file with the wrong first line or no blank line, an unreadable header, a truncated record area with the count it reports, a record whose magnet index or step count is out of range, and a record altered so that a sampled short trial disagrees with `RunTrial`, with the point and the computed magnet and steps in the text. A file written by `magpend map --results` should read back with its grid, rows, rules and results intact. A long trial that has been tampered with should still pass sampling, because long trials are skipped.